Two small problems in the image-format test helpers. First, the check for whether a WebP decoder is available walks the whole list of gdk-pixbuf formats and compares names. That only tells us some format is called "webp", not that a loader for it can actually be built. Second, the two readers for resident memory and peak resident memory in /proc/self/status are near-duplicate functions that differ only in the field name. I want the WebP check to answer whether a WebP loader can really be created, and the memory reading to live in one place.

Today webp_installed() calls gdk_pixbuf_get_formats, asks each GdkPixbufFormat for its name, and compares it with "webp" through g_strcmp0. It has to g_free every name and g_slist_free the list. It also keeps looping after a match, because it ORs the result into found instead of stopping. The question the tests care about is narrower: can gdk-pixbuf hand us a loader for WebP? The direct way to ask is gdk_pixbuf_loader_new_with_type("webp", nullptr). It returns null when no such module can be loaded, and I pass a null error because I only need a yes or no.

Creating a loader and then dropping it needs care. A loader that gets unreffed without being closed can complain, so I call gdk_pixbuf_loader_close before g_object_unref. The close will probably fail because no bytes were ever written, but I pass nullptr for the error and ignore the result. All I need is a clean teardown. This also removes the list bookkeeping and the per-name frees, so there is less to get wrong.

For memory, peak_kib() and rss_kib() each open /proc/self/status and look for a line starting with "VmHWM:" or "VmRSS:". They parse the number after the six-character prefix with stoul. Both prefixes happen to be six characters, so the hard-coded substr(6) works, but only by coincidence. I fold the two into a single memory_kib(key) function. It matches key + ":" at the start of a line and parses from key.size() + 1, so the offset follows the key instead of a literal. Both callers use the same shape of key, which is two letters plus three. stoul skips the leading whitespace and stops at " kB", exactly as before. It still returns 0 if the field is missing. reset_peak() stays as it is, and the comment now covers both readings.

The only caller is OversizedDeclarationsAreRefusedBeforeAnyPixels. It takes the baseline from memory_kib("VmRSS") and checks memory_kib("VmHWM") against before + 32 MiB. The assertion and its message stay the same. I don't add new tests, because these are helpers. The existing format test, which branches on webp_installed(), still exercises the WebP check. I should look at how that test uses the result, to make sure a loader-based answer agrees with what decode_image_bytes will actually do with WebP bytes.